Today the index library keeps its open handles and its settings (cache pages, run length, write faults) in process-wide state. Tests must reset that state by hand, and one program's indexes can leak into another's. Each program should own its open indexes and its disk, so tests stay isolated and can make the disk fail for one program only.

At present the index calls take only a handle. Examples are CloseNDX(handle), GetFirst(handle, entry) and OpenNDX(handle, path, mode), so the table of open indexes lives in global state. The fixtures show what that costs. IndexTest's TearDown has to call InitIndexes() and then reset the cache pages, the run length and the write fault. CrashCopies has to clear sys::SetWriteFault in its destructor. The fix I want is for the table to belong to its owner. Program gets an indexes member, and every call takes it first. Write faults move onto a per-program file system, so a FaultSession drives its own files and the global reset is no longer needed.

This file is the test of the key-index change, and it only closes handles. Both CloseNDX calls become CloseNDX(program.indexes, handle). That includes the check that a handle is already closed after the change goes out of scope. That close must still fail against program.indexes, which pins down that the handle was released from the program's own table and not from some other one.